The capture-timing test, and the imitation question engine test, hand the shared microphone detector a silent pitch strategy that belongs to the test object. The detector is a singleton and outlives the test, so afterwards it keeps pointing at a destroyed object. The detector should end up with its own strategy again once the test finishes. The capture loop should also only take what the detector's worker posted after the worker has gone idle, so results are not missed.

In initTestCase the detector from NoteInputManager::getInstance()->micSource()->detector() gets &m_silent, a member of TestCaptureTiming. Nothing hands back the strategy the detector had before, so once the test object is destroyed, the singleton detector holds a pointer to freed memory. Anything that uses the detector later, such as another test or shutdown, could call through it. I will read the current strategy with getPitchDetectionStrategy() before swapping, keep it in a member, and restore it in a new cleanupTestCase slot. Doing this per test case rather than in cleanup() fits, because the swap happens once in initTestCase. The imitation question engine test makes the same swap, so it gets the same fix.

The pacing loop now calls driver.step() and then waits on the detector. I think step() probably processes and also delivers posted events in one go, which means anything the worker posts while the loop waits is only picked up on the next turn, or not at all after the last one. I will split it: call driver.process(), wait until the detector is idle, then driver.deliver(), so what the worker posted is taken once it has finished. After the loop I add one more detector.wait(), so the worker is idle before QTRY_COMPARE checks the finished signal and before teardown swaps the strategy back. The test should still show exactly one finished emission with a first value of 1.0.